When a run replaces an existing output file (a HOC file or a TIFF stack), the new file can end up open to more people than the old one. This happens when the old access list cannot be set or read, when the folder's default list adds entries, or when the file's group cannot be kept. The list can also be lost when /proc is missing, or when the runner's own file has no read bits. If the program starts with standard descriptors closed, a warning could end up inside the output. The replaced file should be no wider than before, the run should say exactly what the file got, and the output should stay intact.

Today the access-list test writes into the shared test folder, so no default list is involved. Its old file has mode 0600 with a named-user entry for nobody. It checks three cases: the list is kept, and fsetxattr fails with EPERM or with EOPNOTSUPP. In both failures the new file must show mode 0600 and the message "it has mode 0600." That covers only one path. The fallback narrowing is probably computed from the list's group entry without bounding it by the mask. The unit tests for that narrowing expected 0604 with entry 6 to become 0664, which is wider than the old file allowed. Nothing tests a new file that picked up entries from its folder's default list, a failed read of the old list, or what happens when the removal of those entries also fails.

I want the test to describe each case fully: the old list or old mode, the folder's default list, which calls fail, the errno, and the expected list, mode and message. Each case gets its own subfolder, so a default list applies only where the case asks for one. The message tail follows the fixed prefix "The output file <name> ". The messages now say what the file was left with, either "and no access list" or "entries from its folder's default list, masked to nothing". The cases are a set failure, set and removal failing together (mask ::--- with mode 0600), and a failed read through getxattr and fgetxattr. They also include a group entry of rwx under an r-- mask, which must narrow to 0640 and not to 0670. Injection goes through the existing strace helper, which already takes a comma-separated call list, so I need no new mechanism.

Two further cases need a privileged runner. The first hides /proc with unshare -m and a tmpfs mount. The second uses a file owned by nobody with no read bits for its owner. Both must keep the list exactly as ListText showed it before the run. This probably means the program reads the list from the open file where it can, not through a /proc path. Hiding /proc may fail, and the address sanitizer's runtime cannot start without it. In those cases I skip only that case and print why, instead of failing.

For the group, nobody replaces its own file that belongs to group 100, a group it is not in. The group cannot be kept, so the new file gets nobody's group. Its group bits must drop to those of others: 0640 becomes 0600, 0674 becomes 0644, and 0604 stays 0604. The message must name the old ids, the new ids, the mode, and "its group may do no more than others". The mode is formatted with snprintf, so the test needs cstdio.

The closed-descriptor test runs as nobody replacing root's file (mode 0666 in a 0777 folder). That makes the program print a warning while the output is open. If stdout or stderr is closed, the output file could take descriptor 1 or 2, and the warning would be written into it. Which descriptors can be closed depends on the program. The HOC tracer reads its dialogue on standard input, so it keeps stdin. The TIFF filter can lose stdin instead. I therefore add a per-program virtual method that returns the shell redirections, and let the test wrap the command in sh -c exec. The program mains probably also need to reopen missing descriptors at startup.

The tests should pin down the list text, the exact mode, the owner and group, the exact standard error, and that the result matches the whole run. Any case that needs root or strace injection is skipped with a reason, not failed.